The test helpers only work with the one built-in window, because they read the global designed tables and always measure text with the fixed-advance measurer. Tests need to drive windows built from any design, and sometimes supply their own text measurer, so that more than one window can be tested with the same helpers.

Right now `World` takes a window factory and always passes its own fixed-advance `text` as the runtime's measurer. `plain_window` builds a bare `scene::Form` from a runtime, and `expect_designed_state` walks `scene::designed_elements` and `scene::designed_timers` directly. `Form` itself is moving to take a `WindowDesign`, so these helpers must follow it. I'll make `plain_window` take a design and return a `WindowFactory` that captures it. That way it plugs straight into `World`'s constructor. The design is captured by reference, which is fine because `Form` already requires the design to outlive the window. `expect_designed_state` gets the design as a parameter and reads `design.elements` and `design.timers`.

For text, `World` gains an optional `TextMeasurer*` defaulting to null, which falls back to the fixed advance. Existing callers that pass only a factory keep the current behaviour. I'll also merge the three back-to-back `namespace test` blocks into one. A test should check that a plain window from a given design passes `expect_designed_state` for that same design, and that a custom measurer is the one the runtime uses.